When a command-0 reply appears in the frame log, the line shows only the raw data bytes. To read the manufacturer, device type, revisions or device number, you have to work them out by hand. Command 0 also has different layouts for HART 5, 6 and 7: revision 6 and 7 devices send extra fields, and HART 7 packs the device type differently. The log line should spell out the identity fields according to the reply's own revision and length. The long address derived from it must stay correct for every layout.

Today the frame decoder splits off the status bytes and keeps the rest as data. FormatFrameLine then prints "数据" with those bytes in hex, followed by the raw frame. Nothing interprets a command-0 reply. DecodeUniqueIdentifier exists, but it takes only a pointer, as the reply printer's call with reply.data.data() shows. With no length it cannot tell whether the HART 6 or 7 tail is present. It can only read the fixed block the size of UniqueIdentifier::kSize.

The layout depends on two things together: the universal revision in byte 4 and how many bytes actually arrived. So the decoder has to take the size as well, and record which layout it settled on. A HART 7 device that sends only the 12-byte block, like the Hart7Short case, has to be read as layout 5. It still reports revision 7, but bytes 1 and 2 are shown as manufacturer and device type. With the full HART 7 reply, bytes 1 and 2 together become the expanded device type. The manufacturer then comes from the later two-byte field, alongside the private label and device profile. HART 6 adds reply preambles, device variable count, a two-byte configuration counter and extended status. Bytes 1, 2 and 9–11 are the long address in all of these. The long-address helper must therefore not move when the layout changes, and the test checks that directly for each case.

I hook the description into Parse, not into FormatFrameLine, so every consumer of a decoded frame gets it in a details field. The condition is narrow on purpose: an ACK frame, command CMD_READ_UNIQUE_ID, a response class other than a communication error, and at least kSize data bytes. After a communication error the data is not an identity, and a short reply cannot be decoded without reading past its end. FormatFrameLine then adds a " | " section between the data hex and the raw bytes only when details is non-empty. All other lines stay exactly as before. The reply printer elsewhere also has to pass reply.dataCount now that the decoder takes a size.

An alternative is to keep a fixed decoder and branch on revision alone. But then a revision-7 device with a short reply would be read past the data, or would get garbage expanded fields. Choosing by both revision and byte count avoids that. Falling back to layout 5 whenever the tail is missing keeps the output honest.

In tests, the existing Command0Reply expectation grows to include the new section, with hex formatted in lower case as in "制造商 0x5a". I also add a parameterised suite over HART 5, 6, 7 and short-7 data. Each case builds a full ACK frame: delimiter 0x06, address 0x80, command 0, byte count as data size plus the two status bytes, then zero status bytes, the data, and CheckByte over everything. It asserts three things: the chosen layout, the five long-address bytes taken from data positions 1, 2, 9, 10 and 11, and the exact details text from DecodeFrame.

Several details deserve pinning in those strings. Byte 7 splits into hardware revision and signal code: 0x09 gives 1 and 1, 0x0C gives 1 and 4. The configuration counter is read big-endian, so 0x01 0x02 gives 258. The device number prints as six hex digits.